The repaint benchmark for the finished decagon is meant to time the game repainting its window over the picture it painted last, where the drawing contexts know which parts of the page are white and only the previous ink needs erasing. In practice, the way it touches the canvas after each paint tells the canvas it was changed from outside, so every iteration erases the whole page and the fast path is never timed. We want this benchmark to measure the true repaint case, and a separate benchmark that measures a repaint over a picture of unknown content, for comparison.

Today BM_RepaintFinishedDecagon calls OnDraw and then passes canvas.data() to DoNotOptimize. The non-const accessor on Canvas, which is probably data(), calls changedElsewhere() before returning the pixels. With the known white now kept on the canvas itself, changedElsewhere() resets it to an empty KnownWhite. So after every iteration nothing is known of the white, and the next OnDraw's white fill erases the full page. The benchmark therefore times the slow path under a name that promises the fast one. The old bookkeeping with drawer_ and changes_ probably had the same flaw, because changedElsewhere() also bumped the change count there.

The fix is to keep the pixels observable without claiming a write. Reading through std::as_const(canvas).data() selects the const overload, which only returns the pointer, so the loop still cannot be optimised away. That needs the utility header. I don't want to drop DoNotOptimize altogether, because the compiler must still see the pixels as used.

The unknown-picture case is worth keeping as its own benchmark, BM_RepaintFinishedDecagonOverUnknownPicture, run over the same three sizes. Each iteration it changes one pixel through canvas.setPixel(0, 0, kBlack) before painting. I still need to check that setPixel goes through changedElsewhere(); if it does, the known white is dropped and the whole page is erased every time, which is the outcome to pin down. A correctness test belongs with the drawing-context tests, not here: it should check that a write made outside the contexts makes the next white fill erase everything, and that ink drawn through one context is erased by a white fill through another on the same canvas.